The phone book and the saved-links dialogs have no way to get records out of the program or bring them in. A user cannot hand contacts to a phone or a mail program, and cannot pull contacts from one. Saved links cannot go to a browser's bookmarks or come back from them. We want the phone book to export to and import from vCard files, and the links dialog to export to and import from browser bookmark HTML files. The data has to survive the round trip, errors need clear Turkish messages, and an import must not half-apply or duplicate links.

Today the dialog tests in this file cover listing, adding and updating records through the UI. Nothing covers file exchange, because the dialogs have no such feature yet. I am wiring `vcardAktar` and `vcardAl` into `TelefonRehberi`, and `yerImleriAktar` and `yerImleriAl` into `KayitliLinkler`. They sit on the exchange layer (`readVCards`, `vcardBytes`, `readBookmarks`, `bookmarksHtml`) and the platform save/open helpers. The tests in this file are where I pin down what the user actually sees.

For export, the strongest check is a round trip. I seed contacts and links through `ContactStore` and `LinkStore` with text built to break naive writers: semicolons, quotes, commas, Turkish letters, HTML markup with an entity, a newline, and a URL containing `&` and quotes. Then I press the export button and parse the written file back with the exchange readers. The result has to equal the raw table rows in RowId order. I compare through small `fieldsOf` helpers that join the fields with `|`, and a `kContactColumns` string that selects the same columns in the same order. This catches escaping bugs in both the vCard and the bookmark writer without hard-coding their byte output.

The export edge case worth a row is a path that cannot be created. I make "eski" a file and save to "eski/name". The user should get the "dosyası oluşturulamadı" error, and the existing file must keep its bytes unchanged. I also check the suggested file names, Rehber.vcf and Yer-Imleri.html. The success message uses the name actually chosen, in lower case.

For vCard import the important rule is all or nothing. The handler adds the contacts inside one transaction. To prove that, I install a trigger that aborts on the last card of the phone file. After the question is answered yes, the error text "Rehber dolu" should appear and none of the three cards should be stored. The other rows cover the remaining paths:
- A vCard 2.1 file with two broken cards: the skipped count appears in the question.
- A vCard 4.0 file saved under a name containing "%2": this guards against the name being fed into a second `arg`.
- A file that is not a vCard at all.
- A file holding only broken cards, which reports no usable contact.
- A missing file.

Empty fields are filled with a new contact's defaults, so the stored rows should read "BİLİNMİYOR" for home town and "HAYIR" for relative. The list widget count must also match the table.

For bookmark import, duplicates are the concern. A link matches a saved one only when both title and address are equal. Same title with a different address counts as new, and notes are ignored in the comparison. Reading the same file twice must add nothing the second time, and the skip counts must show up in the message. A plain HTML page with an anchor but no bookmark structure should be rejected with the "yer imi dosyası değil" message, leaving the table as it was.

The test file needs the store, exchange and QFile includes, plus a `fileBytes` helper. Other dialogs' CSV tests follow the same pattern, so keeping the "eski" trick consistent with them helps.